Encrypted PDFs whose catalog or root Pages node is destroyed cannot be recovered today. Page reconstruction gives up on any encrypted file, even when MuPDF opened it with decryption and already decrypts every object it loads. Such documents should have their page tree rebuilt from the surviving page objects, as unencrypted ones do.

Today reconstructPages refuses to work whenever the file turns out to be encrypted, meaning its trailer names an encryption dictionary or one is found among its objects. The reason is that MuPDF would otherwise copy objects undecrypted. That fear only holds when MuPDF never set up decryption. When `doc->crypt` is set at open, MuPDF decrypts every object and stream it loads, whatever a rebuilt table says afterwards. So the refusal should probably apply only when the document does not decrypt. I want a single predicate for this, not scattered `doc->crypt` checks, because that field is only readable under PDFKIT_MUPDF_PRIVATE_FIELDS. Without those private fields the predicate returns false, and there protected documents never load anyway. mendEmptyStreams already tests `doc->crypt` directly, so it should use the same predicate for consistency.

The reconstructPages logic and its header comment need to change to match. Tests should take qpdf-protected files with the catalog destroyed and, separately, the root Pages node destroyed, and check that they still open with the right pages. Finding the object numbers works because names and numbers are not encrypted.